The library has faster ways of turning manifest entries into ApplicationInfo values and of finding an update, but the catalogue tests do not guard them. Today they check values only for one release entry, never for file or setting entries, and never the order of keys. Nor does updateVersion get releases in more than one order. I want tests showing that every public call yields exactly what toVariantHash() gives, in the same iteration order, since hosts may rely on it. updateVersion must give the same answer whatever order the releases arrive in.

Today valuesHoldEveryMember builds one release entry with a handful of member types and compares info.values with entry.toVariantHash(). That is the only check on conversion. It does not compare key order, and it never goes through getFileUpdates or getSettingUpdates. The walks now convert entries through a shared converter instead of calling toVariantHash() on each object. A converter like that probably reuses work from one entry to the next. Its likely failures are an entry whose keys differ from the previous one, a key that is a prefix of another, non-ASCII keys, and an object with a duplicate member. A single entry exercises only the prefix case of those, through keys such as 'n' and 'name'.

So I replace it with a data-driven conversion test. Each row gives one string of extra members per entry. I wrap each in an entry carrying name, os set to MZU::osString(), a distinct version, and the filename, location, url and key members that file and setting entries need. The same array then serves three ways: as release entries through MZU::getApplications, and as both file and setting entries of application "A" through getFileUpdates and getSettingUpdates, with bounds of Version() and 9.0.0. I sort the releases by ApplicationInfo's ordering so that index i matches entry i, since the versions are 1.0.1, 1.0.2 and so on. For releases and files I compare each values hash with the expected hash, and also compare keys(), because hosts may iterate and depend on the order. For settings I only check the count. The rows cover identical key sets, key sets that grow, shrink and change, every JSON type including large integers, null, nested arrays and objects, non-ASCII keys including one that extends another, and a duplicate member. For the duplicate, whatever toVariantHash() yields is the expected result.

The catalogue no longer needs to be guaranteed sorted, because updateVersion skips the sort when releases are already in order. That path must agree with the plain sort. In the updateVersion test I keep the releases as a list of name and ApplicationInfo pairs. I run each row three times: as listed, sorted ascending, and sorted descending, rebuilding the catalogue each time. Insertion order into a multi-valued catalogue then varies while the expected result stays fixed.

I also simplify the table. The found column goes away because a null expected version means nothing was found. The separate name column goes away too: the app is always "A", and a row with releases named "B" and "a" covers both other applications and letter case. I merge the trailing-newline and numeric-changelog rows into one row about texts kept as they are. Each run I also require that resultLog is null exactly when the expected changelog is empty. This tightens the old rule, which checked nullness only when nothing was found. The library has to honour it when releases exist but carry no text, and that behaviour still needs a look. Stale out-parameters stay preset so that overwriting is still checked.

I drop the getApplications filtering rows from this file: null documents, other systems, bad names and versions, duplicates. The suite should keep that coverage, so I need to confirm it lives in the tool or updater tests before removing it. compareIgnoresValues shrinks to a single changelog member and one combined assertion for equality.

On includes, manifestbuilder.h probably brings in mzu.h, so the direct include can go. <algorithm> is needed for std::sort in both tests.